When a GPX file is refused, the error message quotes the offending name or value in full. A huge value therefore makes the message unreadable. Long quoted text should be shortened, with a visible marker that it was cut. Short text should still appear whole.

Today `Quoted` wraps the whole text in double quotes. Every message that names a point or reports a bad value passes the text through unchanged, whatever its size. A waypoint with a 100-character name, or a longitude that is a long run of junk, puts all of it into the message. Fixing this inside `Quoted` covers every caller at once, rather than trimming at each call site.

I'll show at most 40 characters through the existing `CutText` helper. I'll add "..." inside the closing quote only when the cut text is shorter than the original, so text that fits shows no marker. Relying on `CutText` rather than a raw `substr` probably keeps the cut from splitting a multi-byte character, but I should check how it counts length. Tests should pin the exact message for a 100-character name and a 100-character lon value: 40 characters, then the ellipsis and the closing quote.